Coarse levels of detail for terrain chunks are drawn flat today. Per-vertex lighting only works on the scene's own vertices, because vertex colours are looked up by scene index. Chunks with vertex colours, normals or shiny or glowing materials therefore lose their colours and light once they go coarse. Distant terrain should keep its colours and lighting.

Right now the shade_vertex overload that takes to_light fetches the colour itself with vertex_color(s, i). So it only works when i indexes the scene's own vertices. The chunks' levels of detail have their own vertices, so there is no scene index to look up. Per-vertex shading for them needs a colour that comes from somewhere else, such as a per-level colour array. Giving the overload a span plus index would tie it to one storage layout. Instead I will have it take the colour value directly, 0xAARRGGBB, with white meaning none. I am renaming it to shade_colored_vertex because its parameters no longer match the other overload's shape. The plain shade_vertex keeps its signature and forwards vertex_color(s, i) together with the normalized sun direction, so existing callers behave the same.

The Emitter also needs to change. It should take a colours span alongside normals and decide per polygon whether it has normals or non-white colours. The level builder should group polygons by material and weld on normal and colour in shaded groups, which produces the level's normals and colours. A test should check that coloured, shaded chunks go coarse and still draw close to the full-detail image. It should also check that levels built on threads produce identical normals and colours.